Storing a chosen photo from the picture chooser depends on the record window, because the write goes through it. Record storage now has a separate home in the session, away from that window. The chooser should store the photo there. The record window should only be told to show the picture.

Today `dialog::Command1_Click` gets `session_.datas()` and calls `storeChosenPhoto` on it. It then calls `showPicture` on the same object. The record window (`Datas`) is losing its cursor and its store methods. Its `storeChosenPhoto` is being removed, and cursor access and saving are moving to a map-data object that the session owns and reaches through `session_.mapData()`. So this caller has to follow. The store goes to `session_.mapData().storeChosenPhoto(chosen)`. Only the display stays on `session_.datas().showPicture(chosen)`. That needs the "mapdata.h" include. The paint window's save path is getting the same treatment, so the two stay consistent.

The error handling stays as it is. If a `DbError` is thrown, the chooser shows the message and returns. It does not show the picture or go back to the records. A test should check three things: a successful choice writes the stored name into the photo field and shows the image; a failing store leaves the record as it was, with the chooser still open; and the record window no longer needs to own the database for this to work.